The first-hour frame tests still look up toolbar and menu commands by numeric command id, using the CommandId enum and commandNumber. The main frame is moving to string-named actions, and the id-based lookup is going away. These tests need to look up the same commands by name so they keep compiling and keep checking the same behaviour: the live and right toggles show their state, the pointer tools stay mutually exclusive, fixed window size picks the normal layout next time, Open reports load errors and opens PNGs, and About keeps its label. Failure messages should also read as command names rather than bare numbers.

Right now this test file gets actions with frame.Action(CommandId::X), and the pointer-tool loop prints commandNumber values when an expectation fails. The frame is changing so that Action takes a std::string_view name and forwards to a FrameActions registry through Find. The old Action overloads for CommandId and int are being replaced, and AddCommand with them. So every lookup here has to change, or the file will not build.

This is a mechanical rename. Each CommandId constant maps to its named counterpart in the action namespace: LiveButton, RightButton, ArrowTool, ZoomRect, HandTool, FixedWindowSize, Open and About. The sibling tests are being converted the same way, so using the action:: constants here keeps the suite consistent. Writing literal strings instead would lose the compile-time check against typos, so I won't.

The pointer loop needs the most care. It is an array of three names, and for each chosen tool it checks that only that tool is checked. With const char* elements, the expression other == chosen compares pointers, not strings. That works because both values come from the same array, so equal entries are the same pointer. It is not relying on the contents of two separately defined strings matching. I'll keep the array as const char* const and the loop variables as const char*, so that comparison stays well defined. The failure message can stream the names directly, which reads better than the numbers and drops the need for commandNumber.

The remaining sites are single-line swaps. The load-error test and the PNG test trigger Open. The fixed-window-size test reads the checked state of FixedWindowSize. The labels test expects About's text to be "&About...". None of their assertions change. The tests are meant to confirm that behaviour survives the move to named actions.

Frame.Action now returns nullptr when the actions object is missing or the name is unknown. Several sites here dereference the result straight away, as in frame.Action(chosen)->trigger(), or call ->text() on About. The first test already does ASSERT_TRUE(live && right). For the others I'm relying on the names being registered. The constructor creates m_actions before the panes and toolbar, which is probably what makes the names resolvable by the time start() returns. Still, I should check that every name used here is actually registered or bound. Open, About and the hand tool are also checked for icons in the frame-actions test, which gives some reassurance.

The tests should still pin down the same things as before. Live and right are pressed at start-up. Triggering a pointer tool checks it and clears the other two. Fixed window size starts unchecked. Open with a truncated JPEG gives exactly one error text, which starts with the message prefix and the path. Opening a PNG gives no errors and a loaded image. About's label is unchanged. No new assertions are needed.